When discovery ends, the last thermostat found can answer with its name and then drop the connection before its module's network settings are read. Today nothing tells the user about this. The thermostat is still made active, but its network settings silently stay unread. The end-of-discovery report should say that the read of that address's network settings was not completed, and the thermostat should remain known and active.

Right now, addrequestName queues the network read for the last thermostat through queueNetworkRead. It connects only that operation's Finished signal to WaitOver, so discovery waits for the read to end. Nothing listens to Failed, and the network tab's read is queued on the understanding that discovery reports that failure itself. So a failed read is lost, and Finish builds its problem list from unanswered addresses and interruption alone. I'll move the queuing into a small private helper that also handles Failed. When the run is still alive and the address is not among the unanswered, it records the address in a new networkUnread field on the run. Finish then appends an Italian line for it, placed after the unanswered text and before the interruption text. Skipping unanswered addresses matters: if the name request failed, the unanswered message already covers that address, and a second message would duplicate it. While I'm here, Timer_finddevTimer and addrequestName can become private.

The end-to-end test adds a second simulated thermostat that closes mid-batch. It should pin down several things: exactly one message arrives, of Error kind, with the exact text naming the second address. Both thermostats stay known, and the form's ipSensor is the second address, which shows that the last one is still active.